The defragmentation pages still paint a fixed white behind their option group and the "later" date/time row. That white box breaks up the page once a window uses a background picture or themed colours. The "important" picture is also flattened onto white before it is shown, so its edges clash with any non-white page. Other forms are moving to see-through panels and shared picture loading. These pages should match them: the option panels should show whatever lies behind them, and the picture should keep its transparency and appear at its natural size.

Right now DefragPagesWin::Create builds two panels on page140 with os::win::CreatePanel and paints both with a local kWhite. One holds the now/not-now/later radio options, and the other, later_, holds the date picker, the "um" label and the time field. For the "important" marker on page150 it makes a STATIC control with SS_BITMAP | SS_CENTERIMAGE. It then loads the picture through os::win::LoadPicture from the program folder's pictures subfolder, composites it against kWhite, and hands the bitmap over with STM_SETIMAGE only if the load worked. Every place where white is baked in assumes the page is white. Once frmRestore and frmMain draw a background picture or a themed colour behind their pages, those white rectangles and the white-matted picture stand out.

The shared helpers already cover this. decoration_win.h, which replaces pictures_win.h in the sibling forms, offers os::win::kSeeThrough as a panel "colour". It also offers os::win::LoadButtonPicture, which loads a picture into a control and keeps the handle in the member passed to it. The other pages pair that helper with SS_ICON | SS_CENTERIMAGE | SS_REALSIZEIMAGE holders, which suggests the picture now goes in as an icon, so its alpha survives and it is not stretched. I'll switch the include, pass kSeeThrough to both panels, and drop kWhite since nothing uses it after that. I'll change the picImportant style to the icon flags and route the load through LoadButtonPicture(picImportant, PicturePath("important.png"), important_). I could keep LoadPicture and pass a fetched background colour, but the page has no single colour once a background picture is in play. Using the shared path also keeps this page in step with AllowedProgramsPageWin.

important_ is passed to LoadButtonPicture as the member that holds the loaded picture. Its declared type in the header still needs a look, because the helper may expect a different holder than the bitmap handle LoadPicture returned. A missing file should still leave the holder empty, the way the old null check did, and I'm assuming LoadButtonPicture handles that. Also, later_ starts hidden and is shown when "later" is picked. A see-through panel has to repaint correctly when it first appears over the page's background. PicturePath presumably builds the same pictures-folder path the old code spelled out by hand, and that is worth confirming.

For testing, I'd open the defrag pages under a window with a non-white background. Both option panels should show that background, including right after selecting "later". The "important" picture should keep its transparent edges at its real size. Removing important.png should leave an empty space without an error.